In the CommitBetweenLoadAndLock test, if the change under test throws, the after-load-before-lock hook stays installed. It still refers to this loop iteration's locals, so later changes or tests call a dangling hook. The hook should always be cleared, whether or not the change throws.

Right now the test installs TORVDiskTableData::AfterLoadBeforeLockForTest as a lambda that captures the loop's locals, such as committed. It then calls Change(row) and only resets the hook to nullptr on the line after that. If Change raises, the reset never runs. The global hook then outlives the stack frame it captures, and the next load anywhere runs into freed state. That failure would appear far from the real cause.

I'll tie the reset to scope with platform::ScopeExit inside a small block around the call. This means outcome can't be a const initialized from Change. I'll declare it first and assign it inside the block, which probably needs Outcome to be default-constructible and assignable. I still need to check that. A try/catch that rethrows would also work, but it is noisier and easier to get wrong. A test for this should confirm that the hook is null after a throwing change.